Whenever the shown text is swapped wholesale, the main window must also remember to tell the text view to redisplay. This happens when a book view is toggled, when the marks explanation is folded or opened, and when an effect is applied or undone. Forgetting that call leaves the view stale. The document should announce its own replacements, so that any view showing it follows without being told, and several views can share one document.

Today MainWindow keeps a shared_ptr<Document> in document_ and hands it to RichEdit through setDocument. Every operation that replaces the text must also call RichEdit->documentReplaced() right after the change. That covers showAsBook in the Aozora toggle, openExplanation in the explanation-click handler, and applyEffect and restoreUnprocessed in the effects code. The pairing is easy to miss, and it ties the document to exactly one view. I'll put a DocumentModel between them. The window calls model_->showAsBook, openExplanation, applyEffect, restoreUnprocessed and forgetUnprocessed. TextView binds with setModel and follows whatever the model announces. Reads go through model_->document(). I could keep documentReplaced and wrap it in a window helper, but that still keeps the window as the messenger and still allows only one view.

Other things change with this. showLoaded now gets the previous document back from model_->setDocument, and on bad_alloc it restores that document only if one was returned. The load draft is handed to the model, which gives it to the view that measured it. For the explanation click, RichEdit->showPlace must run after the model's announcement has re-laid out the view, so the announcement needs to be synchronous. forgetUnprocessed should not trigger a redisplay. Tests should confirm that each of these operations refreshes a bound view with no explicit call, and that two views bound to one model both follow.